The server keeps every sign-in attempt forever. Throttled attempts are each written as a separate row, so a burst of guessing can grow the database without bound, and nothing ever removes old rows. There should be a way to keep sign-in records that never led to a session for a set number of days (a `--keep-days` option on serve, default 90), with older ones cleared while the server runs. The `sign-ins` listing should also show refused attempts, which are now counted per address and minute. Operator ids and results typed by callers must print safely on a terminal.

Today `cmdServe` parses its options, builds the front and the dashboard routes, and listens. Nothing periodic touches the database. The help for `--db-connections` says operator sign-ins use one extra connection. `cmdSignIns` reads `signInLog(n)` and feeds `operatorId` and `result` straight into the output line. Both fields come from whatever a caller sent, so control characters or escape sequences reach the terminal as they are.

The gate now runs its throttling through the sign-in guard. Refusals made before a session exists go into a tally rather than into `sign_in_log`. Storage gains `addRefusalCounts`, `refusalCounts` and `pruneUnauthenticated(stamp)`, which deletes old rows from both `sign_in_log` and `refusal_counts` in batches of 1000. The command line has to expose the retention period and start something that calls the pruning on a schedule. I give `serve` a `--keep-days` option, default 90, and read it with `positiveOption`, probably so that zero or a negative number is refused the same way the other numeric options are. Inside `serve` I create a housekeeping object holding a factory lambda that opens storage with `StorageUse::Serving` from `dbUrl` and `dbPassword`. I pass a factory rather than an existing connection because the housekeeper probably runs on its own thread and needs its own connection, like every worker. I keep it in a `std::optional` and skip it under `--constant-answer`, since a benchmark run answering fixed records should not be pruning a real database.

The connection help now has to say that sign-ins use two extra connections. My reading is that the second one is for the new untrusted slow lane the dashboard routes failing addresses to. I still need to confirm how that count is made up, and whether the housekeeper's own connection belongs in the figure too, so the help text stays true.

Testing the throttle in real time would take minutes of waiting. So I add a hidden `--sign-in-clock-scale` option, default 1, read with `positiveOption` and passed to `setSignInClockScale` before the log is installed. It stays out of `--help` because only tests should use it.

For `sign-ins`, I wrap `operatorId` and `result` in `printable`. After the attempts I also print `refusalCounts(n)`: the minute, a dash where an operator id would go, the address, what was refused, the count and the last text. That last text is already escaped when it is stored, so passing it through `printable` again would escape it twice. I leave it as stored and note that with a short comment. The limit `n` applies to each list on its own, so the output can hold up to twice as many lines. That is acceptable but worth knowing. The refusal line is padded so its columns roughly line up with the attempt lines.

A test should pin down several things. Control characters in an operator id come out of `sign-ins` escaped. Refusals produced under an accelerated clock appear as counted lines with the dash and the right count. `--keep-days` rejects a non-positive value. After the retention period, rows without a session are gone from both the attempt log and the refusal counts. I also want a test that `--constant-answer` still starts without opening an extra database connection for housekeeping.